When the book can never be written, because the file was opened read-only or its folder takes no journal, every edit is kept pending and retried forever, and the user is never told why. The program should recognise such a book, say so, and stop treating its refusals as passing.

Today the views keep an edit for retry on Busy, ReadOnlyFile, DiskFull and Other. On a book that can never be written, the save keeps failing and each command stops again. The views cannot tell "locked for now" from "never writable", because Database offers no way to ask. I want that answer in one place on Database, so the startup warning and the save path use the same test. sqlite3_db_readonly on "main" catches a file opened read-only. A folder that is not writable cannot hold a journal beside the book, and its failures probably arrive as an unnamed Other. I am using an enum rather than a bool so callers can name the actual cause in their messages. The folder check uses the absolute path of path_, so a relative path still resolves.

I also need statements that fail at once on another program's lock instead of waiting out the busy timeout, probably for tests or probes. A scoped guard fits: it reads PRAGMA busy_timeout first, sets the timeout to 0, and restores the saved value in its destructor. Copying must be deleted so the restore runs only once. Tests should pin down that a 0444 book reports File, that an unwritable folder reports Folder, that a normal book reports None, and that the timeout returns to its old value after the guard's scope.